The initializer list passed to core::FindUpdateFiles in the FindUpdateFiles.OnlyNumberedNamesInAnyCase test wraps differently from how the project's formatter would lay it out. The test source should match the formatter's output so formatting checks stay clean, with the test's behaviour unchanged.

The FindUpdateFiles.OnlyNumberedNamesInAnyCase test feeds core::FindUpdateFiles a braced list of ten candidate names, split over two lines. The first line ends after "up0123.tvl.part" and the second begins with "upx123.tvl". That split leaves room unused on the first line. A formatter that packs arguments greedily up to the column limit would probably pull "upx123.tvl" onto the first line, so the current layout likely trips a format check or gets rewritten on the next format run.

I only reflow the list. "upx123.tvl" moves to the end of the first line and the second line starts at "up12345.tvl". The strings, their order and the expected map of 121, 122 and 124 stay exactly the same, so the assertion means what it did. I don't touch the production code, and no new test is needed. The test should still show that only four-digit "up" names with a .tvl extension, in any case, are picked up.